When a link resolves to an HLS playlist or DASH manifest, the download window offers no choice of quality. It also shows the playlist's own length as if it were the video's size, and names the file after the playlist rather than the video. Users should be able to pick a quality (best chosen by default) before downloading. The suggested name should already carry the video container's extension, as it does once the stream is fetched.

Today the renaming of a stream's file lives in a file-local helper, streamFileName, in the run code. It strips a known playlist or video extension (m3u8, m3u, mpd, mp4, mkv, ts, flv, m4v) and appends the container's extension. Only the run uses it: in streamTransfer, where "mp4" is forced when the stream first gets its format, and in streamVideo, where the muxer's extension is used. The resolution desk now needs exactly the same rule when it sees a stream content type. It must rename the hit to an mp4 before the download window shows it, so the name the user sees matches what the run would produce.

Duplicating the function would let the two drift, so I move it into the naming code beside generatedName and audioStem. I rename it streamVideoName so it reads well from outside the run, and declare it in the naming header. The naming code then needs text_rules for lowerAscii, and the run no longer does, so that include moves too. Both call sites in the run switch to the shared name with unchanged arguments. The behaviour, including the dot > 0 guard that leaves dotfiles alone and the case-insensitive match, stays the same. A test should pin down that "x.M3U8" with "mp4" becomes "x.mp4", that an unknown extension like "x.php" becomes "x.php.mp4", and that a leading-dot name keeps its stem.